Batch mode sends every caption cell and every exact value through the general CSV field writer, one field at a time. These cells are always numbers, so with a normal decimal separator the per-field quoting check is wasted work, repeated for each label field and each exact value on every row. I want batch output to skip that per-cell cost when it cannot matter. The CSV bytes must stay exactly the same for every separator, including unusual ones that still need quoting.

Right now runBatch calls appendCsvField for each ResultLabelField caption and for each exact value after appendShortestNumber has formatted it into exactText. Each call looks over the whole field for characters that need quotes. A number is made of digits, blanks, signs, 'e' and the separator, and none of those except the separator can need quotes. So the answer depends only on options.separator for captions and on exactSeparator for exact values. It can be worked out once before the row loop, not once per cell. I'll compute captionsArePlain and exactIsPlain up front. A small lambda, appendNumber, will append the text as it is when the flag is true and fall back to appendCsvField when it is false. That way the odd-separator path still gives the same output as today.

The check in the shared CSV code has an edge case. appendCsvField also guards against a leading byte-order mark, and a number can start with its separator, as in ".5". So any separator byte of 0x80 or above has to make the flag false, along with whatever needsQuotes already catches. Tests should show the output is byte-for-byte the same as before for a dot separator, a comma separator (quoted), a quote character, and a multibyte separator that starts with a high byte. They should cover both quick and form caption paths and rows with and without exact values.